The count of grain-size classes is named kResultsClasses, as if it belonged to the results-file reader. The same count runs through the size distribution itself, the cumulative curve, the size fractions, the mode finding, the statistics, and the tests that build synthetic samples. A reader of that code is told the class count is a detail of the file format, which it is not. I want the count named for what it is, the number of size classes in a distribution, everywhere it is used. Behaviour must not change.

Today every loop over a distribution's classes runs up to kResultsClasses. That includes the irregular-sample generator in this test file, with its classAt picks and its zeroing and rounding passes, and the gravel/sand diameter ladder in the SizeFractions test. Arrays in the curve and in the reader are sized by it too. The name comes from the results reader, where the header's class diameters are read. But sizeFractionsOf, CumulativeCurve and modeOf only care about the shape of a SizeDistribution, so the name misleads.

I'm renaming the constant to kSizeClasses rather than adding a second alias next to the old one. An alias would leave two names for one number and invite drift. The rename is mechanical: the value and every bound (1 or 2 through the count, inclusive) stay the same. The SizeFractions test keeps its exponent (j - 4.0) / (kSizeClasses - 4), which depends on the first four classes being gravel. It would probably read better as kGravelClasses, but that is a separate question, and I leave the arithmetic untouched. The definition of the constant lives elsewhere and must be renamed in the same step. The reader, curve, statistics, fractions, modes and test helpers all need the new name, or the build breaks.

No new test is needed. The existing suites (ResultsReader, SizeFractions, Modes, SampleStatistics, ReportContent) pin the behaviour, and they should pass unchanged once everything compiles.